The saved share-list file can hold an arbitrarily deep nested member. It should load normally up to a fixed nesting limit, and anything deeper should make the whole file count as unreadable, loading as the empty share list. This keeps hostile or corrupt files from overwhelming the loader.

The test a_file_that_is_not_a_whole_share_list_loads_as_the_empty list already pins down that malformed or partial files load as an empty list with active null: a share missing its name, a non-null active with no shares, a duplicated "shares" key. What it does not yet cover is nesting depth. An unknown extra member such as "x" is otherwise tolerated, so a file with a valid share plus a deeply nested "x" should still load, up to a limit. I want 513 levels to be the point where the file is rejected. The parser or reader behind frameio loading probably needs a depth bound wired in; that code still needs a look to confirm where depth is counted.

The test should fix the exact boundary. With 511 brackets inside "x" the file is a share object one level deep, so total nesting is 512 and the share survives. With 512 brackets it becomes 513 and the whole file falls back to empty. An off-by-one in the depth check will break one of these two cases.